The command-line tool only handles the files and folders named when it starts, and then it exits. Users who drop documents into a shared folder have to run it again by hand each time. They want a long-running mode (`--watch DIR`) that stamps each file as it arrives in that folder, keeps failed files apart, and stops cleanly when asked.

Right now `Run` builds the `RunAssembly`, sets the action code, and turns `options.paths` into absolute paths for one batch pass. `main` checks the parsed options, such as a missing archive folder, before calling `Run`. The parser is getting a `watch_folder` field that comes with no paths, so `Run` needs a branch for it. When `watch_folder` is set, I hand the folder, the state, the `ProcessingRun`, `assembly.Mailed()` and the ui to a separate `WatchFolder` routine in its own header. I return its status directly, but first I run the same cleanup the normal path needs: `RestoreOverrides(settings, previous)` and `state.EndProgram(ui)`. Without that, overrides would leak into the saved settings.

A watch folder that is missing or unusable should be a usage error, like a bad `--archive`. So `main` asks `WatchFolderProblem` before the try block and prints "--watch: " plus the reason with `kExitUsage`. The parser tests pin the refusals and that `watch_folder` is stored as a full path. The watch loop itself, meaning processing each file once, the failed subfolder and signal handling, probably needs its own tests.